The attachments option and its dialog, the tool-paths dialog, and the About window exist as forms, but nothing in the main window wires them up. Their menu items do nothing and the dialogs never open. Users should be able to open each of these from the menu, work with it, and close it.

Install_Main_Window_Handlers is the one place where every main-window feature registers its handlers. It already installs the video options and the frame-rate and video-format dialogs, then the options-files editor. The attachments option, the attachments dialog, the tool-paths dialog and the About window have no entry there, so their behaviour is never connected. I plan to call each feature's install function from this function, in the same style as the frame-rate and video-format dialogs. That means Install_Attachment_Option_Handlers in the mainwindow code, and dialogs::Install_Attachments_Handlers, Install_Tool_Paths_Handlers and Install_About_Handlers. Each install function should also hook up the menu items that open its dialog. I don't want to scatter that wiring across this file.

Views are handled elsewhere. frm_Locations and frm_Attachments each get a DialogView with no close button of their own, so the window manager's close has to run their Done and Esc paths. The About window is not modal and gets its own AboutView, which needs the new logo resource. Each new header has to be included here. A test should confirm that each menu item opens the right dialog, and that closing through the window manager takes the same path as Done or Esc.